When a wineserver is serving the prefix, regtool's import, add and delete commands fail with a bare sharing-violation error, or their change is later overwritten by wineserver's own copy of the hives. These commands should refuse up front with a clear reason, while read-only commands keep working.

Today regtool opens the default machine and then dispatches straight to the chosen command. Registry calls that change a hive now fail with ERROR_SHARING_VIOLATION while a wineserver serves the prefix. A user running import, add or delete would get that low-level code from somewhere in the middle of the command, and an import might already be partly applied. The registry layer now offers winsys::registryRefusal(), which returns the reason the current machine's registry can't be changed, or nothing. I check it once in main, after the machine opens and before run(o), print "regtool: " plus the reason, and return 1, the same exit code as a failed open.

I decide which commands change the registry by comparing the run pointer against runImport, runAdd and runDelete. If another changing command is added later, it has to join that list. Commands that only read, such as query or export, are probably meant to stay allowed, which matches how the GUI app only warns and still lists things. The refusal is evaluated even for read-only commands, but it only matters when the command changes something. A test should check that add exits 1 with the reason and leaves the hives untouched while a wineserver runs, and that a read command still succeeds in that state.